When a signer's security level drops below the level verified at start and its post-quantum key is also gone, the reported reason says the post-quantum key differs. The lower level should be reported instead, since that is the real change.

Today `weaker_signer` compares the classical key first, then the post-quantum key whenever `start.pq_key` is set, and only then the level. A signer that falls back to a lower level usually comes without the post-quantum key. In that case `now.pq_key` no longer equals `start.pq_key`, so the key-mismatch message wins and the level message is never reached. The result is still a rejection, but the text misleads whoever reads it.

I move the level comparison ahead of the post-quantum key check and leave the classical key check first. A differing classical key still reports as such. A lower level with a missing or different post-quantum key now reports the level. A same-level signer with a changed post-quantum key still gets the key message. Only the message changes, not whether a signer is rejected. Tests should cover each of these cases, and any existing test that expects the key message for a downgraded signer probably needs updating.